When a message carries a keyword such as $Junk or $NotJunk, set by another mail client, parsing its FETCH FLAGS throws. That fails this run and every later run of the account. An LSUB line with a server attribute like \HasNoChildren fails the same way. Keywords and server attributes should be tolerated. A genuinely unknown system flag (a backslash word) should still be reported as an error.

Right now ParseMessageFlagsStrict maps each of the first kMessageFlagWordsLooked words in the list through MessageFlagOfWord and throws "Uncorrect message flag" for anything it doesn't recognise. That includes plain keywords like $Junk or NonJunk, which other clients put on ordinary messages. Mailbox lines behave differently depending on the command. ParseMailboxLine takes a strict_flags argument: LIST swallows the ParseMailboxFlags error, but LSUB rethrows it, so a server attribute like \HasNoChildren aborts the run.

For message flags I will skip any word that is empty or doesn't start with a backslash, and keep throwing for unknown backslash words such as \Junk or \SEEN. Accepting everything would hide real protocol garbage, so a targeted skip is better. The skip sits inside the existing word loop, so the kMessageFlagWordsLooked limit still applies as before. For mailbox lines I will drop strict_flags entirely, so an attribute error leaves the options empty for LIST and LSUB alike. HandleMailboxLine and the header comment need updating to match.

The tests should pin down several cases. Keywords are skipped and the known flags are kept. \Junk still fails in both the parser and FETCH handling. A FETCH with $Junk still adds the message to the current mailbox. LSUB with \HasNoChildren no longer throws.